The benchmark for a code-1 change notification only measures the case where nothing has actually changed, so it probably misses the expensive path. Add a measurement of the same notification when the mic's delay really moves. With it, the full cost is visible: the mic strip, the analysis and every curve being recomputed and redrawn. A regression there would then show up, not just the cheap no-change case.

BM_ParamChanged builds the example window and, on every iteration, sends paramChangedMessage with code 1. It then touches the pixels of the five images so the rendering work is not optimised away. Nothing in the analyzer changes between iterations, so this times the no-change path. That path probably skips much of the recomputation, and it says little about what a user pays when a parameter really moves. I want a companion benchmark in which every notification carries a genuine change affecting everything downstream. The mic's delay suits this, since it shifts the mic strip, the analysis and all the curves.

I'll set window->analyzer->delayMic before each send, alternating between 25 and 0 from a step counter. Two fixed values still make each iteration a real change from the one before, so early-out logic that compares with the last value can never make a later iteration cheap. It also avoids letting the delay drift without bound, which a steadily growing delay would do. Everything else copies BM_ParamChanged: the same window setup, the same message and code, the same five image reads under DoNotOptimize, and the same millisecond unit. The header comment also needs to say that the notification is now timed both with nothing changed and with the delay changed.